When a contact is picked in the address-book search form opened from the messages archive, nothing happens. In "newsletter" mode the contact's e-mail address should be added to the message's recipients. In "mitt_newsletter" mode the contact's name and address should become the sender. Until then, the messages editor cannot take recipients or senders from the address book.

Today `ContactSearch::applyPick` reads `varContatto` and `varEmail` from the picked row, then marks both values unused. The only mode it handles is "rubrica", which passes the row to `frmRubrica->showStoredCard`. The other modes are listed only in a comment, so a pick in "newsletter" or "mitt_newsletter" is dropped without any effect. The messages editor now exists as the global `frmNewsletter`, so I can add two branches here. "newsletter" calls `appendRecipient(address)`, so a pick adds to the list and does not replace it. "mitt_newsletter" calls `setSender(name, address)`. Each branch checks `frmNewsletter` for null first, as the "rubrica" branch already does for `frmRubrica`. That way a search opened without the editor alive does nothing instead of crashing.

`address` is now used in both branches, so its unused marker goes. `name` is used in only one branch, so I keep one `Q_UNUSED(name)`. The comment should now list just "gruppi", "invia" and "mitt_invia" as still unhandled. This file also needs the `messages/frm_newsletter.h` include.

A test should check three things. A "newsletter" pick appends the address and leaves the existing recipients in place. A "mitt_newsletter" pick sets both sender fields. With `frmNewsletter` null, neither mode does anything.